When a script changes the editor's content or styling from outside an update event, the visible frame and scroll bars can go out of date. A bar may keep a stale range, may not appear or disappear as the document now requires, and may show a thumb even though the document has disabled it. Leftover pixels from the other view can also remain along the edges after a view switch. Saving and restoring the drawing port also misbehaves when those calls nest. The frame and bars should always match the document after such writes.

Right now the frame and bars are only repainted on an updateEvt. HandleEvent calls OnDraw there and, in the WYSIWYG view, DrawScrollBar for the vertical bar, plus the horizontal bar if m_horizontalBarShown is set. SetValue and RestyleDocument redraw the document between BackupPort and RestorePort, but they never repaint the bars, so a script write leaves stale ranges and stale visibility on screen. I'll move the update-event sequence into a DrawFrameAndBars member. It first runs PlaceScrollBars when m_placeBars is set, then draws. I'll call it from the update path and after RestorePort in both setters. DrawScrollBar should also skip the thumb when DocScrollBarDisabled says the document disabled the bar. OnDraw should clear the row above the bottom line and the corner square one row taller, so that nothing the other view drew there survives a switch.

The port backup keeps a single slot: m_savedPort, m_savedPortBounds and m_savedClip. BackupPort disposes the previous clip before saving. A page function that runs between BackupPort and RestorePort may call a setter that does its own pair, and the inner pair then overwrites the outer state. I'll turn the slot into a stack, a vector of saved states. Every BackupPort pushes an entry, an empty one if there is no port, so that the pairing stays balanced. RestorePort pops the latest entry and does nothing when the stack is empty. The destructor has to dispose every clip still on the stack.

Tests should cover a nested Backup/Restore pair returning to the outer port and clip. They should also check that bars are redrawn with the right visibility after SetValue and a restyle, and that a disabled bar draws no thumb.